The show command's plain listing no longer fits how result files are read. The reader now hands back the hits as a search stores them, packed rows with no number, defence sum, slot count or owned count filled in. Yet the listing must still print each hit's no, defence, slots and possessed exactly as the window's list shows them. The command also builds the whole listing as one string before writing it, so a result file with a million hits is held twice in memory. Output should stream and stay byte-for-byte the same.

Today the listing helper builds everything into an ostringstream. That covers the condition lines in search-page order, the search-ending line, the header and then one line per hit. It returns the string, the caller copies it into a local, and the caller writes it to io.out with a flush. The hit lines read No, Defence, Slot and Possessed straight off each Result. That only worked because the reader used to number and sum the hits while loading, and it took a PossessionLists argument for that (the command passed an empty one).

The reader's result now carries a ResultStore of packed rows and no longer takes possessions. Its header comment says the view-building code is what numbers and sums. So the fields the listing prints would come out unset. The fix is to do per hit what the window does. I take each hit out of the store as a Result copy, since the store is packed and probably hands out values, not references. I then number it from its one-based position with the catalogue and empty possessions, which keeps the Possessed column as it was before. The helper in the result view header is probably the one to call. I should check that its defaults for the empty possession argument really match what the old reader produced.

Once I'm walking hits one at a time anyway, collecting a string is the wrong shape. I could keep the return-a-string design and just fill fields. But for a million hits that holds the full text in the ostringstream and again in the caller's copy. Writing straight into io.out removes both. The hit-report branch already produces one bounded string, so it can stay a string and go to io.out directly. The shared tail then only flushes and checks the stream state, and the "cannot write to standard output" error still fires when io.out has failed. One edge is that a write failure now may leave a partial listing on stdout before the error. That seems acceptable for a CLI that reports failure by exit code. The sstream include becomes ostream.

Elsewhere, readResultFile loses its third argument here, and the call site drops the empty possessions. hitReport still receives file->hits, now a ResultStore. It needs a look to confirm its signature accepts the store, and that it numbers the chosen hit the same way, so the single-hit report agrees with the listing.

A test should pin down that the listing for a saved search prints hits numbered from 1 in file order. Each defence should equal the sum of its five pieces' catalogue defence, and slot and possessed values should match the window's list for the same file. The condition lines should be unchanged. The unwritable-stdout case should still exit with failure and the same message.